While a recordset reads a batch of rows, every other thread that shares the same database connection is blocked until the whole batch finishes. With a large result, or a step that waits on a file another workstation is writing, this stalls unrelated work. Other users of the connection should be able to proceed between rows, and the rows read must stay the same.

Both batch loops in Recordset::Impl, the plain fill and the one that reads the identity column through sqlite3_column_int64, build a ConnectionLock before the loop. That lock enters sqlite3_db_mutex for the connection and holds it across every st.step() until the scope ends. The goal was to save the per-value mutex cost in readCells. But step takes that mutex itself, so the outer lock only stretches the hold to cover the whole result set. That probably includes any busy waiting inside step. Meanwhile any other thread calling into the connection sits waiting.

I could narrow the lock to each row's readCells call. That keeps a little of the saving, but it still needs a guard object and gains little against the small cost of an uncontended mutex. So I will drop ConnectionLock entirely and let each SQLite call lock for itself. ResetGuard stays as it is, so statements are still reset at scope end. If a NOMUTEX connection is possible, nothing changes there, because the mutex would be null anyway. A test should start a long read on one thread and a short query on the same connection from another. The short query should finish before the long read does, and the long read's cells and identities should match a single-threaded run.